Drawing many rectangles is slow. A debug view draws thousands of them every frame, and each drawRect call records its path through five separate steps. Rectangles should be recorded more cheaply. The commands, path pieces and pen position that come out must stay exactly as they are now, whether the rectangle joins a path already in progress or starts a new one after a style change.

Today drawRect passes five pieces one at a time to addOp: a Move, three Lines and a Close. As I understand addOp, each call bumps `_version`, checks whether the last command is a Path (starting one at `_ops.size()` if it is not), appends the op and increments the command's count. Repeating all of that five times per rectangle is where the cost goes when thousands are drawn. I will do that work once instead. I bump `_version` a single time and reuse the last Path command or emplace a new one whose `first` is the current op count. Then I resize `_ops` by five, filled with zeroed Line ops, write the Move kind and the Close kind plus the four corner points in place, and add 5 to the count. The pen still ends at (x, y), and non-finite input still returns early.

One thing to check is that a Close op recorded through addOp really ends up with all six coordinates zero, since the resize gives it zeros here. A test should record the same sequence once with rectangles and once with equivalent moves and lines. It should compare kinds, first and count of every command, plus every op's coordinates. It needs to cover a rectangle that joins a path in progress, one after lineStyle, negative widths, and a lineTo afterwards to confirm the pen position.